The hole-labelling code reads the unmarked paper of each rectangle row through its own small helper. That helper duplicates what the span ink reader already does for ink. It uses the sixteen-bytes-in-place shortcut only for spans narrower than sixteen, and it re-decides that for every row. I want rows of unmarked paper read with the same once-per-span care as ink: without reading a byte past the row, and with the same tail handling. Existing users of the ink reader must keep working unchanged, so there is one tested way to read span bits.

Today TSpanInk takes a bitmap, a starting column, a width from 1 to 64 and a threshold. It settles once how the last few pixels are read. Where the rows hold them, it reads sixteen bytes in place and drops the bits past the span. Otherwise it reads the sixteen that end the span, or, failing that, a copy. Row(y) then gathers whole sixteens and the tail, always through Pixels.Ink. The hole labeller in LabelHolesOnBits has RowPaperBits instead. When w is below 16 and left + 16 fits in the bitmap width, it reads UnmarkedPaper in place and masks it. Otherwise it hands the row to BitsOfRow with an UnmarkedPaper lambda. Beyond the tail handling, the only thing the two really differ in is which per-sixteen classifier they call.

So I make the reader generic over that one choice rather than writing a second class. I considered passing a functor or a runtime flag. A template parameter on a small enum, with a private Sixteen that picks Ink or UnmarkedPaper through if constexpr, keeps Row free of a per-call branch. It also keeps the three tail strategies in one place. I name the template TSpanBits and keep TSpanInk as an alias for the Ink kind, so existing callers compile untouched. TSpanPaper becomes the alias for paper. The header comments move from "page" to "bitmap", since the hole labeller works on arbitrary bitmaps.

In LabelHolesOnBits I build one TSpanPaper before the row loop and call Row(top + j) when the rectangle is inside. PaperBits stays for the outside case, so the TSixteenPixels object there is still needed. The file needs the header include, and RowPaperBits and the sixteenInRow flag go away.

There are edge cases to check. The reader is constructed even when the rectangle is not inside, possibly with a negative left. The constructor must only compute the tail plan and never touch memory, with reads confined to Row. I mark that at the call site. The reader also requires w between 1 and 64. paper holds 64-bit words and full is LowBits(w), so probably that already holds, but the bounds on w in LabelHolesOnBits still need a look. When w is a multiple of 16 there is no tail, and the only path is whole sixteens.

A test should compare TSpanPaper::Row against a per-pixel threshold check for every width from 1 to 64. It should place spans flush with the right edge, where sixteen bytes are not in the row and the tail comes from the end sixteen or a copy, and also well inside the bitmap. It should confirm TSpanInk rows are unchanged across the same cases. Hole labelling results should match the previous output on rectangles inside the bitmap and on ones crossing its edge.